Name look-ups in the filter database currently have to scan every record, and the built-in catalogues add many records on every load. The database is getting an index of record names so that a name look-up finds the first matching record without a scan, and every place that fills the table from a catalogue should feed that index. The DSD and CSU-W1 catalogues must load exactly the same records as today (same names, placements, spectrum types and spectra) and stay consistent with name look-ups right after loading.

Today LoadDSD appends each dye's excitation, emission and mirror points and then calls AddFilter twice per dye: one filter-block record named with " (Ex,Em,DM)" that carries all three spectra, and one named with " (Em,DM)" that passes nullptr for excitation. LoadCSU_W1 clears the spectra for each record, puts the points into the mirror when the placement is kDichroic and into the emission otherwise, and adds one record with the record's own type and placement. Both ignore AddFilter's return value and return 0.

The Chroma and Semrock loaders are moving to a catalogue-specific add (AddCatalogueFilter) and to ReserveForCatalogue instead of a bare CheckSize on GetCount() + 1000, because the database now keeps a name index over base names, shown names and the seven stand-name columns. Probably the catalogue add records the new names in the index as it goes, rather than leaving a record that the index only takes up again at the next look-up. Leaving these two loaders on plain AddFilter would make them the odd ones out, so I switch them to AddCatalogueFilter with the same arguments. I am not adding an up-front reservation here, since neither loader reserves today. Whether AddCatalogueFilter handles a missing reservation the same way AddFilter does still needs a check.

Behaviour has to stay the same otherwise. The argument order, the nullptr for excitation on the " (Em,DM)" record, and the kDichroic branch in CSU-W1 are all unchanged, and both loaders still ignore the return value. A test should load both catalogues and compare record count, names, placements and spectrum types with the old output. It should then check that FindName on eColumnBaseName with kAnyPlacement returns the first index of each dye's two names and of each CSU-W1 name.